When undo or redo puts a different background on the current card, the photo sheet pane still shows the old background and the old decorative-frame fill colour. The pane should follow the card after undo and redo, so the user edits what is actually on the card.

Today CPhotoSheet reads the card's background and frame fill only at set-up time (it calls ShowFrameFill in the constructor) and when the user picks the pane's own controls. Undo and redo replace the card contents from history, so the pane goes stale and the next edit may start from old values. The document already exposes CardContents() with a Listen call that reports a CardContentsChange. I will keep the returned subscription as a member, m_cardContents, so it ends with the sheet. On a contentsReplaced change for the current card, I will call LoadBackground(card->GetBackGround()) and then ShowFrameFill(). Polling on show or on tab change would miss undo done while the pane is visible.

I will ignore changes to other cards and skip the refresh when there is no current card. The listener needs to be set last in the constructor, after the pages exist. I still need to check two things: that reloading does not itself push an undo step, and that the EditGesture snapshot gating in PushUndo keeps it that way. A test should undo a background change and check that the pane shows the restored background and fill. It should also check that a replace on a different card leaves the pane alone.